Printing a large document to a CUPS server over a slow link fails or ends up as more than one job. Every server connection today gives up once any single wait passes the fixed I/O time-out, even while the document is still moving. Submissions need a connection that still starts with fresh per-thread client settings but lets the caller decide how its waits end. The job operations also each build the same printer-URI and job-id request by hand, and that should live in one shared place.

Right now `connect` does three things in one call. It sets this thread's server, user and no-password callback afresh. It connects with `io_timeout` turned into milliseconds. Then it installs an `httpSetTimeout` callback that answers 0, so the first time-out ends the exchange. That is right for short queries, but a submission over a slow link can pass that limit on a single wait while bytes are still flowing. The print then fails, and probably gets sent again. I want the thread setup and the connect step available without the time-out policy, so a submission can watch progress and give up only when nothing moves.

So I split the work. A lower-level `open(int connect_ms)` does the per-thread settings and `httpConnect2`, and `connect` keeps its current behaviour on top of it. That is simpler than adding a flag to `connect` or copying the libcups setup into the submission code, which would miss one of the per-thread settings sooner or later. I clamp the connect wait with `std::max(1, connect_ms)`, because a small or zero `io_timeout` would otherwise pass 0 milliseconds to `httpConnect2`, and that doesn't mean a short wait. The header needs `<cstdint>` for the new declaration. While I'm here, the printer-uri plus job-id request moves into a shared `job_request` on top of `new_request`, and the job action code calls it instead of adding the attributes itself.

A test should push a document of a few hundred kilobytes through a throttled proxy that takes well over the per-wait time-out in total. It should check that exactly one job arrives, that the job isn't cancelled, and that the spooled file is complete with its text and page count intact.